When the disk fills up while a file is being saved, small files can end up cut short: the save reports success and a truncated file takes the old one's place. A save that cannot finish should always fail, whatever the file's size. The old file should stay whole, no temporary should be left beside it, and the error should name the file and say why.

Today writeFileAtomic opens a QSaveFile with direct-write fallback off and checks that write returns the full size. For small data that check is empty. QSaveFile buffers, so a few bytes land in memory, write reports them all taken, and the real write happens only when commit flushes the buffer. If the disk is full then, the commit does not notice the short write and moves a cut file over the old one. I could check flush before commit, but relying on how buffering interacts with commit is fragile. Opening with QIODevice::Unbuffered is simpler: every byte goes straight to the file, and a short write shows at once in the count, where cancelWriting can still throw the temporary away. The reason text also needs care. After a short write, errorString may be empty or generic. So I clear errno before the write and use file.errorString() only when error() is set. Otherwise I fall back to strerror of the saved errno, and last of all to a "written of total bytes" message.

The test has to shrink the size limit below the file. A small test helper that sets a process file-size limit probably does this, scoped so that it is lifted again afterwards. It writes sizes of 40, 2000 and 100000 bytes under a 32-byte limit. The two smaller cases are the ones that pass through the buffer. For each size it checks that the save fails, that the error starts with the path and ": " and has a reason after it, that the old contents survive, and that the directory, hidden files included, holds only the one file.